The ring gauge animates every value change with one frame per pixel the arc's end travels. A processor figure nudges the arc a few pixels each sample, so a mostly steady gauge keeps starting short animations. Small moves should cost little, while big swings still animate smoothly.

Today setValue drops a move of less than half a pixel by storing m_arcEnd and returning without a repaint. Anything bigger starts an animation with qBound(1, ceil(travel), maxFrames) frames, so a move of one or two pixels gets its own timer and frames. A processor gauge fed every few seconds moves by just such amounts, so it is never quite idle. Frames spaced a pixel apart also cost more than they add visually.

I plan to keep the half-pixel early return. After it, a move shorter than jumpPixels sets m_arcEnd and calls update() once with no timer. For longer moves I divide the travel by pixelsPerFrame before the ceil, still bounded by 1 and maxFrames. Simply raising the half-pixel threshold would leave the arc stale, which I want to avoid. The class comment has to describe the new behaviour. A test should pin three cases: a sub-threshold move starts no timer but repaints, a move at or above the threshold gets about half as many frames as before, and long travel still caps at maxFrames.